The surface interpolation benchmark prints time, nanoseconds per cell, peak bytes per cell and RMSE for each grid size. It does not say how many solver iterations each run needed. When the time per cell grows with size, we can't tell whether each iteration got slower or the solver just took more iterations. The per-size line should also report the iteration count.

Today Run times a single call to zelmaro::SurfaceInterpolation(session, 1, 100, SurfaceParameters{}) and fills a Figures with seconds, bytesPerCell and rmse. main then prints one line per size, including the ratio of ns/cell to the first size. The command itself gives back nothing about convergence. The solver work elsewhere adds a convergence cut over a counted range in Step, a four-way sum in Dot and parallel lines in the problem setup. Once that lands, seconds alone can't separate a cheaper iteration from fewer iterations. SurfaceInterpolation is being changed to return the solver's iteration count as an int, so the benchmark can take it from the call directly. That is better than timing a separate solver call or inferring the count from time.

I'll add an int iterations field to Figures, defaulting to 0, and store the returned value right after the timed call. The stop timestamp is still taken right after the call, so the timing stays the same. In the printf I'll place the count after the seconds, formatted %3d, and move the later arguments along so each still matches its specifier. That is easy to get wrong, so I'll check the argument order against the format string. Any other callers of SurfaceInterpolation can ignore the returned value, but they still need a look to make sure they compile. A check should confirm that the printed count is positive and that the other columns keep their values.